This fuzz harness has its own private copies of the input-decoding helpers. Those helpers pick a scale mode from a byte, pick a black or white colour, and draw awkward float values such as NaN, infinities, denormals and huge magnitudes. Other fuzz targets probably need the same decoding. The harness should reuse one common definition of these helpers so the targets interpret fuzz bytes the same way and don't drift apart.

Right now `Program` defines three decoders of its own. `scale_mode` maps `b % 3` to Twip, Inch or Millimetre. `colour` returns White when the low bit of the next input byte is set and Black otherwise. `special` indexes a fixed table of twenty floats with `in_.byte() % std::size(kSpecial)`. Nothing in this logic is specific to this harness, and it will drift if every fuzzer keeps its own copy. I plan to move it into a shared header, included next to `fuzz_input.h`, with free functions in `vantor::fuzz`. The `Program` members stay as thin one-line forwarders, so every call site keeps working without edits. The alternative is rewriting every caller to use the namespace functions directly, which adds churn for no gain.

The shared versions have to match exactly. That means the same modulus and order for scale mode, the same bit test for colour, and the same table contents in the same order, including the signed quiet NaN and -0.0f. Otherwise existing corpus inputs will decode differently and lose their coverage. They should also read the same number of bytes from `in_` as today. Once the header exists, the `<limits>` use here may no longer be needed, which is worth a quick check. A small test should feed fixed bytes through the shared functions and compare the results against the old mappings.